The code finders miss or misread codes as real pages write them. Typeset hyphens, the minus sign and no-break spaces between groups break a code apart. The "13" in "ISBN-13:" or "EAN-13" gets read as digits of the code that follows, so a wrong number can win. Thirteen digits cut from a longer digit string get accepted as an EAN-13. An EAN-13 that starts with 0, which is the UPC-A of the same item, is not found as a UPC-A. All four should work, and a longer number or a stray separator should still be rejected.

Today the shared run scanner, ScanDigitRuns, joins digits across only the ASCII space and hyphen. Any other character ends a run. Text copied from a typeset page often puts U+2010 or U+2011 hyphens, a figure dash, an en dash or a minus sign where the hyphen was, and a no-break, figure or narrow no-break space where the space was. A plainly written ISBN such as "0‑306‑40615‑2" then breaks into short runs and nothing is found. I want a small fixed set of separators, with a cheap ASCII path, because most characters on a page are ASCII. The em dash and the thin space stay outside the set. They set words apart rather than digit groups, and tests should show they still end a run.

The label problem comes from the same scanner. In "ISBN-13 9788072042500", the "13" and the following digits form one run. "1397880720425" happens to pass the EAN-13 check, so the wrong code is returned. I considered removing labels from the text first, but that means copying the text, and the finders work on views. It is simpler to test, at the point where a run would start, whether the digit "1" follows "isbn" or "ean" in any case, with at most one separator between. The second digit must be one that label allows (0 or 3 for ISBN, 3 for EAN), and no digit may follow it. Such a number comes right after a letter, so it can only begin a run, which means the check belongs only in the branch that skips ahead to the next possible digit.

The edge cases need care. "ISBN 103" is not a label, because a digit follows. "ISBN--10" has two separators, so the word is not found. "No. 10" has the wrong word. "ISBN 1-86197-271-7" begins with a real "1" followed by a separator rather than a second digit, so it must still be read as the ISBN. "ISBN\u201110" should count as a label, since the no-break hyphen is now a separator.

For EAN-13, thirteen digits with another digit touching them on either side are part of a longer number. "97897222872272" contains a valid first thirteen, and it must yield nothing. Anything other than a digit between them, even a hyphen inside one run, keeps them apart. This will probably make the randomized SameAsStartByStart comparison find fewer matches. Its lower bound of 1000 may need lowering, to about 500, while the upper bound stays at 19000.

For UPC-A, a run of thirteen digits whose first is 0 is the EAN-13 form of a twelve-digit code. I should accept it as the twelve digits after the zero, but only when those pass the UPC check. "0036000291453" fails the check, and "4006381333931" does not start with 0.

The tests should cover each new separator against both an ISBN-10 and a UPC-A. They should confirm that an eleven-digit run still fails, and that the em dash and thin space still end a run. They should cover each label spelling, the lookalikes that are not labels, EAN labels including a page carrying both ISBN-10 and ISBN-13, codes stuck to digits against codes set apart, and the zero-prefixed UPC-A cases. The request-level extraction tests for ISBN and UPC should get matching cases, so the whole path is pinned, not only the finders.